The rich document can split a multi-byte UTF-8 character. A selection may begin or end inside one, and replacing that selection leaves broken bytes in the text. Invalid UTF-8 passed to AddLine or SetSelText is stored as it is. The text should stay valid UTF-8. Selections should snap to character edges, and bad input bytes should each become "?".

At present SetSelStart and SetSelLength only clamp to 0 and TextLength(), so a byte offset can land on a continuation byte. SelText then returns half a character, and SetSelText erases a partial sequence. The header comment claims selections never fall inside a character, but nothing enforces that. AddLine and SetSelText also insert input bytes unchecked. I'll add a private InsideACharacter(p) helper that checks for a 10xxxxxx byte at p. SetSelStart walks back to the character's first byte, and SetSelLength extends the end forward to the next boundary, so a selection covers the whole character rather than dropping it. Input goes through the UTF-8 helper's ValidUtf8, which returns the original view when the text is already valid, so the common case doesn't copy. The HTML converter compares SelText with a one-byte "first" string, so it must use the line's whole first code point.

The header comment needs rewording, and SetSelLength should say it counts n bytes, not characters. Tests should pin down a start inside é and 中, a zero length, a selection that starts exactly on the first byte of a 4-byte character, a replacement after an inside-character start, and truncated or stray bytes each becoming "?".